The command-line converter is awkward to call. Options only work in fixed places: the command has to come first, so something like `--json --stat` cannot be written. A wrong call dumps the whole usage text instead of naming what is wrong. Calling it with no arguments prints the version instead of explaining how to use it. I want options accepted in any order, with `--help`, `--version` and `--list-formats` available. A bad call should print one line naming the problem and exit with 2, and a bare call should show the usage. Scripts and users need clear, predictable answers.

Today `main` builds a string list from argv and silently drops anything `IsProgramSwitch` recognises, which is the REGKEYPREFIX= switch. An empty list then prints "Velorand-Konverter" plus `ProgramVersionText`. If `--help` or `-h` comes first, it prints the usage text. Otherwise the first argument is compared case-insensitively against the command table, with the last match winning. If nothing matches, `IsExportCall` gets a chance, and after that the full usage text goes to stderr with exit 2. The rest of the list goes to the command. `TCliApp` re-reads argv itself to find the start options. The news and update checks run their own small parser, `TakeRedirect`, which rejects anything that is not `--redirect=` with the full usage text again.

The root cause is that there is no single parse of the command line. The position of an argument decides its meaning, each command re-parses its own tail, and start options are read a second time inside `TCliApp`. As a result an option cannot come before the command, and every error path can only fall back to the generic usage text.

My plan is to split the parameters once with `vk::SplitArguments` against `CliOptionSpecs()`, producing a vector of `TArgument`. Each command then receives that whole vector. Dispatch becomes "the first command in table order whose option is present", using `HasOption`. I order the table so help and version come first, which means asking for help alongside another command still prints help. I considered keeping the first-argument dispatch and bolting on the new flags. I rejected it because export calls are already recognised anywhere on the line, and making every command position-free is the consistent choice. Commands validate what they accept through shared helpers such as `OnlyOptions` and `Operands`, so each error comes out as one `UsageError` line. `TCliApp` takes a `TStartOptions`, built by `StartOptionsOf(arguments)`, and no longer parses argv. That also lets `IsProgramSwitch` go away.

There are several edge cases. If argc is 0, I must not index past argv. A call with no parameters at all prints the usage to stderr with exit 2, no longer the version. A parse failure names the problem directly. If no command and no export call applies, I report either "Es fehlt, was zu tun ist." when there are no operands, or the first unexpected operand by name. Exceptions are caught only around running a command, and the usage errors stay outside that block. Help, version and similar output go through a helper that flushes stdout and returns exit 1 if the flush fails, so a broken pipe does not pass as success. The old lookup used `SameText`. Whether `HasOption` also ignores case still needs a look, since scripts may rely on it.

Several other pieces have to follow. `RunStat`, `RunListFormats` and `RunExportCall` need to take the argument vector. `RunStat` also has to handle `--json` and its own missing-source error. The news and update code drops `TakeRedirect` in favour of `FindOption(arguments, kRedirectOption)`. The window program now shares the same options and exits with 2 when it cannot read its command line.

The tests need to change too. The old tests, which expected a wrong call to print the usage text and a bare call to print the version, no longer describe the behaviour. The new tests should cover these cases. A bare call writes the usage to stderr with exit 2. `--version` writes to stdout with exit 0. An unknown option or stray operand gives exactly one line and exit 2. `--json` placed before `--stat` works and produces correctly escaped JSON, including an archive path that contains a tab.